The array-printing routine in the message code carries a dead parameter: its per-element value lookup accepts a string pointer that it never reads or writes. Every caller passes null, and a void cast only hides the unused-parameter warning. This is clutter that suggests a string output path that does not exist. Drop it without changing any printed output.

Inside do_array, the value_at lambda takes an index k and three out-pointers: a std::string*, a double* and a long*. It bounds-checks k against avail (1 to avail, inclusive). Then it writes either the real from c.fdat or the integer from c.idat, depending on reals, and returns true. The string pointer is only touched by a (void)str. All three call sites pass nullptr for it: the scan that finds maxabs and minabs, the loop that formats real cells, and the loop that formats integer cells. So the parameter does nothing. Removing it is the honest fix. Keeping it and filling it with a formatted string is the alternative the signature hints at, but it would put formatting inside the lookup, and the callers already format with fmt_real and fmt_int. That would duplicate logic for no caller.

The edit removes the parameter and the void cast, then updates the three calls. Behaviour is unchanged: the bounds check, the choice between the real and integer tables, and the empty cell for an out-of-range index all stay as they are. The same kind of dead variable silenced by a void cast, the unused Y in accept_step, probably deserves the same cleanup. A matrix-printing test is worth having: two matrices with column and row labels, including a negative value. It pins the exact column widths and labels, so this refactor is checked not to shift that integer matrix output.